When resizing an out-of-core memory unit fails (a full disk, a size of zero, a view that cannot be made), the unit is left broken. Its old view is already unmapped, the file may already have been cut or grown, and a descriptor can stay open. Callers hold pointers into the view, so a failed resize leaves them pointing at nothing. I want resize to be all or nothing, like realloc: on failure the unit keeps the same handle, address, bytes, size and file length. Freeing with a bad type or an undeletable file should likewise leave the unit mapped and usable.

Today kvelomem_realloc_ooc takes the unit's own handle and calls kvelo_munmap on it before anything else. Only then does it open a descriptor, read the file length, check that the size fits in a long long, and resize the file to the target whether growing or shrinking. After that it closes the descriptor, marks the unit 'C', records the new size, and only then calls kvelo_mmap. Every failure after the first step therefore leaves an unmapped unit. A failed length read or resize returns with the descriptor still open and the state still 'O', which is why kvelomem_close_mapped_unit exists. A failed mapping leaves unit->size already set to the new size, and the file at a length that no view matches. A zero size is not refused up front, so it fails only at the mapping, after the damage is done.

The cause is the ordering: destructive steps come before the step most likely to fail. I could try to remap at the old address after a failure, but nothing guarantees that address is still free, and the bytes of a shrunk file would already be gone. The better route is to keep the old view until the new one stands. When growing, I extend the file first; the old view still covers its bytes. When shrinking, I map the new, smaller view first and cut the file only once the old view is no longer needed, so the old view never lies past the end of the file. The size and zero checks move to the very top, where a refusal changes nothing.

Rolling back needs care. If I open the descriptor myself, I must close it again on every failure path and restore the previous state. If one was already open, the caller's descriptor stays as it was. If mapping fails after growing, the file goes back to its old length. The shrink path, which still prints the EACCES diagnostic, also has to undo the fresh view on failure, so that the unit and file match the old state. I still need to confirm this when I finish that branch.

The header must say all this: a new view at a new address, failure codes 22 (including newSize 0), 24 and 27, and the exact guarantee on failure. kvelomem_get_mapped_unit should say that a failed resize closes the descriptor again. kvelomem_close_mapped_unit becomes a courtesy for callers that still ask. For kvelomem_free_ooc I document that the file is deleted before the unmap, so that code 26 (bad type) and code 25 (undeletable file) leave the unit mapped as it was. Its implementation probably needs the same reordering, and I still need to check it.

Tests should force each failure: a grow that cannot be reserved, a newSize of 0, and a mapping that fails. After each, they should check that the same handle is returned from the unit, the view is at the same address with the same bytes, kvelomem_get_mapped_size is unchanged, the file length is unchanged, and no descriptor is left open. Successful grow and shrink should keep the shared prefix and read zeros in the grown part. Freeing with type 3 should return code 26 with the unit still readable.